The ledger finds nothing to warn anyone about today: nothing keeps track of numbering (CAE) ranges running low or expiring, or of the signing certificate nearing its end, and nothing remembers which warnings were already mailed. We want a daily check that records what it finds as open alerts, each with its audience. A mailer should be able to ask which open alerts are due for a first notice or a reminder and mark them sent, so problems get reported before issuing stops.

Right now `Ledger` answers questions about issued CFE, envelopes and DGI verdicts, but it cannot store what a check finds. The duties side probably already produces `duties::Alert` findings. Nothing turns those into lasting records with an audience, keeps them open until resolved, or tracks when each was last mailed. I want this on `Ledger` itself, declared from a new `alerts.hpp`, and not as free helpers like `InsertCFE`. Recording findings needs the kinds table and the ledger's single write path, and I want a run from one source stored in one write so a failure leaves nothing half-recorded. A dry run still returns the findings with their audiences, in order, but keeps nothing.

The mailer side splits into `OpenAlerts` for everything still open and `DueAlerts` for the ones to send now: an alert is due if it was never mailed, or if its last mailing was at or before `now` less `remind_every`, so equality counts as due. `MarkNotified` stamps the given ids and resolves the one-off events among them. An unknown id fails the whole call with "alert %d: ..." and marks none. `Check` gathers the CAE alerts for the profile's numbering and the CFE signed in the last 30 days, plus the certificate's alerts when one is given, and records them under the source "check" at `opts.Now`.

Tests for `Check` need many signed CFE, so I am adding a batch `InsertCFEs` that inserts them in one transaction, with `InsertCFE` built on top of it. Tests should pin the `remind_every` boundary, dry runs leaving no rows, ordering by id, all-or-nothing marking, and events being resolved once mailed.